The COM test fixture header breaks the project's formatting convention. Its includes are ordered oddly: the project header comes first, and gtest is mixed in with the Qt headers. Two accessors are long one-liners that overrun the line width. The header should match the house style like the rest of the tree, so that the formatting check stays quiet and diffs stay clean.

The header keeps the shared fixture for the COM tests. It reads VELMORA_TEST_PLUGIN_DIR in setup and offers plugin(), which builds a lib<name>.so path under that directory, and store(), which opens a RegistryStore at its default path. Its include block puts the project's registrystore.h first and sorts gtest together with QTemporaryDir and string. plugin() and store() are each written on one long line. The formatter seems to want external headers first, each group separated by a blank line, then project headers, with functions broken onto separate body lines. The same reformatting is probably being applied to the other source files at the same time.

This is purely about layout. I reorder the includes and put each accessor body on its own lines, without touching what they return. Moving registrystore.h below gtest and Qt is harmless whether or not the header is self-contained, and that needs no further look. No new test is needed. The existing COM tests building and passing unchanged is the check.